The release-list picture tests check only that each caption and button is whole in its box. In the content attribute window and the pack rename window, they never check whether a caption runs into another caption or sits on top of a button. In some languages a longer text can overlap a neighbour and still pass. The test should catch that in every language, as the other page and window picture tests already do.

Today TheListsAndTheirWindows calls expectWhole on the attribute window's captions and its open, change and OK buttons. In the rename window it does the same for the caption, the OK button and the title. That proves each text fits its own bounds, but it says nothing about two boxes overlapping. A translation that pushes a caption wider can sit across a button and pass. The text-fit pictures of the sample page, and the arpeggio, bank, program, merge and export pictures, now also call expectTextsClear from controls/TextFitSupport.h. I want these two release windows held to the same rule.

I include TextFitSupport.h and call hvtest::expectTextsClear on overlays().back() in each window. The attribute check runs before the OK click closes that window, and the rename check runs while the rename window is open. I keep the existing expectWhole calls as they are. For the label I use hvtest::languageNames[GetParam()], because the shared rig header now takes its languageNames from hvtest. I pass no covered components and no readable share, so the helper's defaults apply. If some language does overlap, the test will fail for that language, and the window's layout will then need fixing rather than the check loosening. The file's header comment should also say the windows' texts are kept clear of each other and of their controls.